When the simulated frame rate is extremely small, the acquisition engine computes a frame interval too long for its clock, so frame timing is undefined and later frames may arrive at once. Such rates should instead wait the longest interval the engine allows (a day), and a regression test should cover this.

The engine probably derives the gap between frames as the reciprocal of the sink's rate setting and converts it to a clock duration. At 1e-10 Hz that is 1e10 seconds, which probably no longer fits a nanosecond count. At 1e-300 Hz the gap is far past any duration, and at the smallest denormal rate the reciprocal is infinite. Converting such a double to an integer duration is undefined, so the deadline can wrap or come out zero and the second frame is delivered at once. I plan to bound the interval in floating point before converting, so that anything past the longest interval becomes exactly that interval. Infinity then needs no special case.

The test loops over those three rates with a two-request engine. It checks that the first result arrives with no time limit, and that waiting 100 ms for the second times out with DEV_WAIT_TIMEOUT, because that frame is due a day later. It needs the limits header for denorm_min.